The memo reads its text as the user typed it in two separate places: copying a selection and taking the whole text. Each one walks the blocks, drops the soft cuts and turns line separators into line breaks on its own, so the two can drift apart. Both should follow one rule, with copy giving LF and the whole text giving CR LF, as they do today.

Today `selectedText` in the memo widget walks from `findBlock(from)` while `block.position() <= to`. It adds a break only before a block that starts after `from` and does not `continuesLine`, clips each block to the selection, and maps `QChar::LineSeparator` to LF. `memoText` in the helper file does the same walk over the whole document, through `blockText`, with CR LF. The only real difference is the break string. So I am moving the clipped walk into the helper file as a function over a `QTextDocument` with a range and a `lineBreak` argument. I am declaring it in the header with a `QTextDocument` forward declaration. `memoText` then becomes a call over 0 to `characterCount() - 1`, and `createMimeDataFromSelection` calls it with `"\n"`. I'm keeping the block-text reading and not switching to `toPlainText()`, because block text keeps no-break spaces.

I need to check that the full-range call matches the old loop. A break still goes in only for later blocks, because their position is greater than 0. Clipping to `length() - 1` drops the paragraph separator, and `to` reaches the end of the last block. A test should pin down a selection starting mid-block across a cut and a Shift+Enter, copied with LF and no-break spaces kept. It should also check that the whole text still gives CR LF, with no extra break at a cut.